The picture tests repeat themselves. Two helpers build an SVG document, one with a fixed 64 x 64 root and one with caller-given root attributes. They carry separate copies of the opening tag, and only one declares the xlink namespace. Three tests also each spell out the same few lines to encode a QImage into PNG bytes through a QBuffer. I want each of these to exist once, so the documents the tests build stay consistent and the tests read as what they check rather than as setup. No behaviour under test should change.

Near the top of the file, `svg(body)` wraps a body in an `<svg>` root with the SVG namespace and a fixed width and height of 64. Further down, `svg(root, body)` builds the same opening tag by hand, but it also declares the xlink namespace and takes the root's attributes from the caller. The two can drift apart, and already have: a document built by the one-argument form has no xlink prefix declared, so any body that uses `xlink:href` would not be well-formed XML.

My fix is to keep a single place that writes the opening tag. I make the one-argument form a thin wrapper that passes `width="64" height="64"` as the root to the two-argument form. The wrapper has to sit after `svg(root, body)` so the call resolves, which is why the old definition near the top goes away instead of being edited where it is. I also update the comment on the two-argument form to mention the 64 x 64 default. One consequence is that every document built with the short form now also declares xlink. That is harmless for bodies that do not use it, and I think it is the correct default.

The PNG encoding is the second repetition. In `pngChunksWithinTheFile`, in the data rows for the embedded-picture case, and in the case that embeds a solid red square, each test opens a QBuffer, saves the image as "PNG", and checks the open and save under QVERIFY. The file already encodes pictures elsewhere, so I will use the existing `qtPngBytes` helper, though I still need to check that it takes a QImage and returns the bytes. Calling it directly means each site needs one expression, and the base64 strings can be built inline.

The edge case is losing the QVERIFY on the save. If an encode fails, the helper probably returns an empty array instead of stopping the test at that line. In `pngChunksWithinTheFile` the next check, `PngChunks::isPng(png)`, fails on empty bytes, so the failure still shows up quickly. In the data rows, an empty payload would become an empty base64 data URI. That would most likely make the "embedded picture" row fail, since it expects the content to be accepted. So a broken encoder still surfaces, just one step later, which I accept in exchange for the shorter code.

Other work follows. Once these three sites stop using QBuffer, I should check whether anything else in the file still needs it, and drop the include if nothing does. I also need to check every caller of the one-argument `svg`. Each call has to resolve to the new overload, and no caller should rely on the root having exactly the attributes it had before. Any caller that passes two byte arrays already gets the two-argument form.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin it down: the data rows for embedded and file-named pictures, the solid-red embedding case, and the PNG chunk walk should all pass unchanged. I will also check that documents built with the short form still render at 64 x 64 wherever a test compares their output.